The vault sealing and opening code is still wrapped at a narrower line width than the project now uses. Calls to the libsodium encrypt and decrypt routines and the magic-number check in openVault are split across more lines than needed. That makes them inconsistent with the rest of the codebase and produces noise whenever the formatter runs. Bring this file in line with the current formatting width, with no change to behaviour, error messages or the on-disk format.

In sealVault, the call to crypto_aead_xchacha20poly1305_ietf_encrypt is wrapped over three lines. In openVault, the header check compares file.size() against kMagic.size() + 1 and memcmps the magic, and it is split over two lines. The crypto_aead_xchacha20poly1305_ietf_decrypt call is wrapped over three lines before its final nonce and key arguments. All of these breaks come from an older, narrower column limit. When the formatter runs with the wider limit, it wants to join them, so this file keeps appearing as dirty. I want the source to match what the formatter produces, so that later real changes to this file read cleanly.

I am only rejoining lines. The argument order and values stay exactly as they are: the ciphertext pointer at file.data() + kHeaderBytes, the header used as additional data with length kHeaderBytes, the nullptr nsec, the nonce, and access.data(). The same goes for the decrypt side, where the nonce sits at file.data() + kMagic.size() + 1. The condition in openVault keeps its short-circuit order, so the size check still guards the memcmp. The "not a vault file" message does not change either. I could widen the limit and reformat the whole tree in one sweep. For now I am keeping to this file, which is where the mismatch shows. Other files probably need the same pass, and that still needs a look.

Behaviour does not change, so no new test is needed. The existing round-trip tests for sealVault and openVault should pass untouched. So should the tests that cover an empty file, a bad magic value, a wrong version and a failed decrypt. That is the check that nothing moved apart from whitespace.